A picture button with a transparent colour redoes too much work when it is fed a canvas snapshot again and again during a stroke. Each new snapshot has every row compared against the button's copy, even though the canvas already knows which few rows the stroke touched. Each change also rebuilds the cut-out region and resets the widget mask, even while the button is hidden. Drawing should stay smooth on large pictures. The button should look only at rows the canvas reports as changed. A hidden button should not pay for a mask nobody sees, yet its shape and hit-testing must stay correct.

Today `writeBytesProperty` hands a BMP's rows to `takeBmp`. With a transparent colour set, `takeBmp` calls `m_rowShape.update` with the rows and the writable copy. That compares every row, copies and rescans the ones that differ, and reports whether the shape moved. If it did, or the shape was full, `setShape` turns `m_rowShape.rects()` into a QRegion and calls `setMask` right away. During a stroke the same-sized snapshot arrives over and over. So each arrival costs a full pass over all rows, then, when the shape moved, a region build and a mask change, whether or not the button is on screen.

The bytes can now say where they come from: a `ByteSet` carries a `RowOrigin`, which is a shared `RowHistory` plus a change number. I will keep the origin of the rows the copy holds in `m_copyOrigin`. When a new snapshot's origin is known and shares the same history, both are the same picture at two numbered changes. Any row untouched since the earlier of the two is equal in both. So I ask the history for `rowsChangedSince(std::min(origin.change, m_copyOrigin.change))` into a reused `m_rowsToCheck` and pass that to a row-limited `updateRows`. Taking the minimum matters because snapshots need not arrive in order. A shelved block can come back holding an older change than the copy, and the rows between the two changes differ in either direction. Otherwise I fall back to the full `update`. That covers an unknown origin, a different history, or bytes handed out through `mutableData`, which the byte-set tests show clears the origin.

`m_copyOrigin` has to be reset wherever the copy stops matching a known origin. That means the plain-copy path when no transparent colour is set, where `m_rowShape.forget()` runs, and `takeOtherPicture`. I also need `updateRows` to cope with a row shape that does not hold this copy yet, such as a first picture or new geometry. Probably it checks `holdsCopy` and starts afresh, which the split of `RowShape::update` into `holdsCopy`, `startAfresh` and a shared `refresh` suggests. That still needs a look.

For the mask, I separate "the row shape changed" from "the region and mask exist". The new `rowShapeChanged` clears `m_fullShape`, marks `m_regionStale` and `m_maskStale`, and applies the mask only when the button is not hidden. `shape()` leaves the header and becomes a lazy getter. It builds the region from the row shape when stale, so `m_shape` and `m_regionStale` become mutable. `shapeContains` goes through `shape()` so hit-testing stays exact while hidden. A new `applyMask` sets the mask from `shape()` and clears `m_maskStale`, and `setShape` now uses it too. I override `setVisible` to apply a stale mask before `QWidget::setVisible`, so Qt never lays out or paints the button with an old mask. I could defer on `isVisible()` instead, but a button merely inside a hidden parent would then have to be caught elsewhere. Keying on `isHidden()` means only an explicitly hidden button, as during a stroke, defers, and its own show always passes through `setVisible`. `rebuildShape` must clear both stale flags when it falls back to the full shape, or a later show would reapply an outdated row mask.

Tests should check several things. First, feeding a sequence of snapshots with origins gives the same `shape()` and the same copied bytes as feeding them without. Second, an older snapshot arriving after a newer one still produces the right rows. Third, a switch to a different history or an unknown origin falls back to a full compare. Fourth, a hidden button does not change its mask while `shape()` and `shapeContains` stay correct, and showing it applies the current mask. Finally, clearing the transparent colour while a stale row shape is pending leaves the button with a full shape and no mask.